The model catalog and the frequency range list can only be built by reading Model.dat from a program directory on disk. That makes it hard to test them, or to use them on contents already in memory. Callers should be able to supply catalog contents that are already loaded, and the file name should be spelled in one place only.

Today the CModelCatalog constructor always loads its file with CIniFile::Load of FilePath(), which joins m_programDirectory with a literal "Model.dat". CFreqRangeList::SetModel builds that catalog itself from a path, and AddFreqRange repeats the same literal. So the range list logic cannot run without a real file. I want a second constructor that takes a CIniFile by value. The path-based constructor delegates to it and only sets m_programDirectory afterwards. An in-memory catalog then has an empty directory, and FilePath() becomes just the relative file name. I note that in the header comment.

I add a SetModel overload that takes a catalog. The path overload builds the catalog and forwards to it, so the clamping to kMaxRanges and the kFallbackRange fill stay in one place. A class constant holds the file name, and FilePath and AddFreqRange both use it. A test should load a CIniFile from text and check that Count reads "Number" for the model ID. It should also check that SetModel gives the same records as the path-based route, including the clamp to 1 when the count is zero.